DatabaseStats cannot open a database whose folder name has characters that code page 936 cannot encode, such as "mk ö". The connect string loses them, so the connection fails. The stats should open such databases, just as the trainer already does.

Right now DatabaseStats puts the caller's path into the dbq part of the ConnectString through runtime::FromUtf8, which converts it to code-page-936 text. A folder name with a character that has no code there, like the "ö" in "mk ö", gets mangled. Connect then fails, and we throw with the file name and SQLErrText. The trainer gets around this by remembering the folder's native name, so the connection can resolve the file through it. I'll do the same here with runtime::RememberNativeFolder rather than try to make the connect string carry characters it can't hold.

A relative path would not match a remembered folder, so I first make the path absolute with std::filesystem::absolute. I then register its parent_path() with a trailing "/" and build dbq from that absolute path. The connection step, the SQLCode check and the error message that names the original file stay as they are. A test should open a database inside a folder named "mk ö", given both relatively and absolutely, and check that the stats come back.